When a property is changed through the inspector, or the change is undone or redone, the element on the design page does not show its new look right away. It updates only when something else triggers a repaint. The element should redraw immediately after every property change and every undo or redo. Until it does, the page misrepresents the template being edited.

Today TPropertyChangeCommand::redo and undo write the property on each live target through PropertyAccess::WriteProperty, redo writing m_value and undo writing each entry's before value in reverse order, and then call notify(). Nothing asks the element to repaint, so the old look stays on screen until some unrelated event causes a repaint. A target is not always a widget. It can be a property object, such as a link list, that a widget displays. Calling update() on the target alone would therefore miss those cases.

My plan is a small helper in an anonymous namespace. It walks from the target up the parent() chain, and at the first QWidget it finds (the target itself when the target is a widget) it calls update() and stops. I call it right after each write, in both directions, and skip null targets as the existing checks already do. I keep this inside the command rather than in notify(), because only the command knows which objects it touched. update() only schedules a repaint, so calling it for several targets costs little. A test should change a property, check that the element gets a repaint, then undo and check again.